The installer can only be run interactively today. An administrator who deploys updates to many machines cannot run it without pages, cannot get a log of what it did, and cannot tell from the exit code why it stopped. Two copies of the same installer can also be started at once. The installer should accept a command line with a silent mode, a log file, a destination folder, backup and licence acceptance, and help. Bad arguments should be reported in the package's language. Only one copy should run at a time, and a silent run should never wait on a box.

Today WinMain selects English, finds its folder, and loads the package from its own resources through LoadPackage. It then switches to the package's language and calls RunPageFlow. Any failure before the pages goes to FailLoading, which always shows a message box and exits with 1. Nothing reads the command line. That fixed box is the first thing to change, because a run without pages must never block on a dialog. I am replacing FailLoading's body with a small StartReport. It knows whether the run is silent and holds the optional log file. It writes the message to the log when there is one, shows the box only when not silent, and exits with a given code, kExitBadStart or kExitAlreadyRunning, instead of a bare 1.

The ordering is the subtle part. I read the command line first and open the /LOG file right away, so that even a package that cannot be read is recorded in the log. Problems with the arguments themselves, though, should be reported in the package's language, and that is only known after loading. So I don't fail on a bad argument or on a log file that cannot be created straight away. OpenLog captures the creation error in a string, and ParseArguments leaves BadArgument set. Both are judged after SetInterfaceLanguage. A log that failed to open is reported as a bad argument, showing "/LOG=" and the path, then the system's reason. A package load failure before that point falls back to English, which is the best available. In a silent run it lands in the log if one opened. /? style help shows the usage box and exits normally. Help is a deliberate interactive request, so I show it even alongside /S.

For one copy at a time I take the lock after the arguments are settled, so help and argument errors never depend on it. It has to be keyed on the package itself. For that reason LoadPackage now returns the resource bytes alongside the TUpdateFile, which is cheap because the resource stays mapped for the whole run. SingleInstance::Take gets those bytes. I keep the returned optional alive in WinMain until the run ends.

The silent path goes to RunSilently with the update, the parsed line and a raw log pointer. That function handles the licence and /ACCEPT, the destination check, backup and the exit codes. The interactive path still runs RunPageFlow, now passing the log pointer so the progress lines reach the file too. It also seeds DefaultDir from /D so the setup page offers that folder. Confirming it stays with the page. RunPageFlow's signature and the page-flow tests need updating for the extra parameter.

I considered parsing the arguments after loading to keep things linear. That would lose the log for load failures, so I keep the split of early open and late judgement. Edge cases to watch: an empty command line gives an empty CommandLine, since SplitCommandLine returns nothing and argv[0] is skipped otherwise. The log is a plain optional owned by WinMain, so it closes when the process returns, and ExitProcess paths rely on the file being written unbuffered.

Tests should run the built installer with arguments and read only the exit code, the files and the log. They should cover a silent success and a failed item, a missing destination, a licence without /ACCEPT, a bad argument and an unopenable log both surfacing in the log or the exit code without any window, and a second copy ending with the already-running code. They should also pin the log as UTF-8 with a byte order mark and CR LF lines that match the progress page's text.